The factory milk delivery screen currently opens in the same generic close-only window as the report and payments screens. It needs its own dedicated window so that it can get factory-specific window behaviour, the way the milk intake screen already has one.

Right now main builds fabrikaWindow as a ClosingOnlyWindow, handing it a hard-coded title, "Orvalin Kovanta - Fabrika Süt Teslim İşlemleri", and the FabrikaF form. Verilenler and Rapor are built the same way. SutAlim already includes its own window header, and I am doing the same for Fabrika. The generic wrapper only shows the form and closes, so the factory screen cannot get any behaviour of its own. I could put special cases into ClosingOnlyWindow, but that would spread factory logic into a class the other screens share. A dedicated FabrikaWindow that takes only the form keeps that logic inside the factory module.

Here I switch the include to screens/Fabrika/FabrikaWindow.h and construct FabrikaWindow from *forms.FabrikaF. The title string no longer passes through main, so the new class probably has to set that same title itself. Some other files still include the old Fabrika.h, and each of those needs checking. A test should confirm that the window opens with the correct title and still closes cleanly.